The "change semantics" dialog gives its left tab area and its right control column equal width, and it opens at 720×420. The lists in the tabs (pages and layers, in a monospaced font) are cramped and hard to read. The tab area should get more of the horizontal space, and the dialog should open larger so both sides stay usable.

Right now the constructor adds PageControl1 (the tab widget holding lbPages and lbLayers) to the root layout with stretch 1. It adds the right-hand QVBoxLayout (object-kind group, semantics memos, OK row) with stretch 1 as well, so any spare width is split evenly. With the lists in Courier New, entries need more horizontal room than the right column does. At a 720 px starting width, half of that is too narrow for the lists. I could give the lists a minimum width instead. Adjusting the stretch factors in the root layout is simpler and keeps resizing proportional, so I'm setting PageControl1 to 3 and the right layout to 2. I'm also widening the initial size to 860×440 so the right column doesn't end up much narrower in absolute pixels than it is now.

Stretch only divides space above each side's minimum size hint, so the group box and memos on the right can still shrink at most to their minimums. Nothing else needs to change: the signal connections stay as they are. To check, open the dialog and confirm the tab area is visibly wider, neither side clips its controls, and resizing keeps roughly a 3:2 split.